When a database operation fails, the operator sees a box with "Erreur de la base de données" followed by the raw error text, which can include the SQL statement. The message tells them nothing they can act on. The box should name the likely cause when it is known (disk full, file read-only, damaged, or in use). It should say that nothing was saved and what to do next. An import report needs the same text without a box.

Right now ShowDatabaseError shows "Erreur de la base de données : " plus e.text(). MainWindow::run builds its own similar box. e.text() is for the developer and can hold the failing statement. The wording also differs from one place to another. Now that DbError carries SQLite's primary code, I can map the common codes to plain French reasons. Those are SQLITE_FULL, SQLITE_READONLY/PERM, SQLITE_CORRUPT/NOTADB and SQLITE_BUSY/LOCKED. Any other code gets no reason. The box also tells the operator to close other programs, check the disk, and restore a copy of the database file. The statement goes to qWarning instead. I put the text in its own function, DatabaseErrorText, so an import report can reuse it without opening a box. In the header, the comment should describe the single path a failure takes, through runGuarded and WorkWindow::guard.

Separately, some callers need Enter to pick a safer button, for example "Non" on a destructive question. So messageBox gains a defaultButton argument, also recorded in BoxRequest. It defaults to Answer::Ok, which leaves the platform's own choice in place. The argument is applied only when that button is present. Tests should check several things through the box answerer. defaultButton must reach the request. The text for each code group must contain its reason, and no reason must appear for code 0. The statement must never appear in the box.